The test certificate builder can only put DNS names into subjectAltName, so tests can't issue a certificate carrying an IP address entry. We need that to check that a connection to a numeric host accepts a matching address entry and refuses look-alike DNS names.

Today CertificateRequest holds a common name and a list of DNS names, and makeCertificate writes a subjectAltName extension only when the DNS list is non-empty, with each name carrying the "DNS:" prefix. Nothing lets a test ask for an IP entry, so the address path in the name checker can't be tested end to end. I'll add a builder setter that takes addresses as text ("127.0.0.1", "::1") and keep them in their own member next to _dnsNames. The alternative of letting callers pass prefixed strings through dnsNames would blur what each list means.

In makeCertificate, I'll build the DNS part and the IP part separately. The IP part uses the "IP:" prefix, and the DNS entries come first. The two parts get a comma between them only when both are present. The extension is still skipped when both lists are empty.

The tests should pin down three cases: a certificate with an IP entry is accepted for that host, it is refused for a different address, and a certificate that only lists the address as DNS names is refused.